When the saved home place file holds a name, region, country or zone whose bytes are not valid UTF-8, those bytes are passed through unchanged into the place text and whatever prints it. The unreadable text should be read in a readable form, with the bad bytes shown as the replacement character. The user should also be told, with the file's path, that their home file has this problem.

Right now ReadUnlocked in the home place reader takes each text field (nombre, region, pais, zona) straight from the parsed entries through a small value lambda. Whatever bytes the file holds end up in place.name and the rest, and then in every output line that names the home place. Nothing checks whether those bytes are UTF-8. I want the lambda to run each field through ValidUtf8 from session/terminal_text.h, which replaces bad bytes with U+FFFD and reports whether it did. I also want to set a repairedText flag on the HomePlace it returns. Refusing the file outright would be harsher than needed, since the coordinates are fine and only a label is damaged. Repairing it quietly would hide the damage. Flagging it lets the caller decide how to tell the user.

The note text belongs next to the reader, so I add RepairedHomeNote(path). It names the path through ShownPath and shows the replacement character. The CLI's NeedPlace pushes it into parsed.notes when the flag is set. Escaping control characters is a separate concern that the output layer handles. Tests should pin down three things: a field with an invalid byte reads back with U+FFFD in its place and the flag set; a clean file leaves the flag false; and a zone with bad bytes also sets the flag.